The verify test against the simulated radio describes each faulty radio by writing into the simulator's configuration fields from small lambdas. That makes the table hard to read and unlike the way a person describes the same faults, which is with the simulator's options, such as asking it to corrupt record 12. I want each row to state its radio as that option text, so a failing case can be replayed by hand. I also want the test to pin down that a verify which does not complete reports no radio stamp at all, where today it says nothing about that case.

Today `VerifyRadio.ReportsOkTheCorruptedChannelOrTheTransfersFailure` walks an anonymous struct of rows. Each row holds a name, a function that mutates a `sim::SimConfig`, whether channel 12 is selected for sending, the expected `Outcome` and the expected report text. The loop builds a default config, applies the row's lambda, and hands the config to `Rig`. The rubbish row is the worst: it sets `garbageLines`, `badChecksums = sim::kAlways` and `badChecksumFor = "T20400000"` with comma expressions inside a lambda. That says nothing a reader can paste into the simulator, and the row name has to be invented separately from the setup it describes.

The simulator already takes its faults as option text. The rig header includes `sim_config.h`, which probably parses such text into a `SimConfig`, so the rig can take the options directly. I will give `Rig` a constructor from a string that delegates to the config one. Then each row's first field is both its setup and its trace label: "--corrupt-record 12", "--garbage 2 --bad-checksum always --bad-checksum-for T20400000", and an empty string for the untouched radio in the nothing-selected row. A plain `std::tuple` of option string, select flag, outcome and report, unpacked with a structured binding, is enough. I prefer this to keeping the lambdas with better names, because the names would still have to be kept in step with the code by hand. I also prefer it to building configs with helper functions, which would add vocabulary the simulator's users never see. A short comment above the rubbish row keeps the "next record, and again" note that the old inline comment carried.

While I am in the loop I want the checks tighter. The outcome and the report text go into one `EXPECT_EQ` on a pair, so a mismatch shows both at once. The old conditional check of `result.radioStamp` only ran on `Outcome::Complete`. I will always check it: the radio's `MemoryStamp()` on completion, and an empty string otherwise. A failed or unselected verify must not claim a stamp. I will snapshot the whole `ChannelMemory` as `before` instead of only its `Records`, but the comparison stays on the records. The memory stamp is still checked through the saved `ProgramState`. The test still checks that `rig.op.shown` stays empty, that `failure` is present exactly when the outcome is not complete, and that the device was opened once only when something was selected.

The edge cases are the empty option string, which has to give the same default radio as `SimConfig{}`, and the rubbish row's checksum target. It must still name the record after channel 12 so that the failure lands in verify and not in the send beforehand. If the parser rejects or ignores an option, the corrupted row would probably come back complete with no differences, so the report comparison guards that.

The header change goes with this. Its `FakeHost` now lives in the rig header in place of `fake_host.h`, and any other test that included that header will need a look. The test itself should pin down the exact report for the corrupted channel, the checksum failure message, the nothing-selected message, and the empty stamp on both failures.